The search window's result list keeps each thumbnail as item decoration, so the list turns it into a pixmap or icon of its own. The thumbnail it holds is also the very image the decoding threads produced, so memory from those threads stays tied up for as long as the result lives. The list should keep its own copy of each thumbnail, made on the GUI thread, and draw it straight from that image. The thumbnail should still sit centred in a cell of the same size, and the cell's look and text should not change.

Today appendResult stores thumbnail.image under Qt::DecorationRole, and the path under a private kKeyRole that is Qt::UserRole. That constant is defined separately in two source files. The delegate, ThumbnailDelegate, only adjusts initStyleOption: it sets decorationSize to CellPixelSize() and strips '\r' from the text. The style then draws the decoration, which means building a pixmap or icon from the QImage. The stored image is also the one handed over from the decoding thread, so whatever it shares with that thread's memory lives as long as the item does.

I'll move the image to a new role, ThumbnailRole (Qt::UserRole + 1). I'll store thumbnail.image.copy() so the list owns a deep copy made on the GUI thread. The delegate gets a paint override. It runs initStyleOption and has the style draw CE_ItemViewItem for the background, selection and text. It then draws the QImage itself with drawImage, centred on the rectangle from SE_ItemViewItemDecoration. Because the decoration role is now empty, the style would no longer reserve room for a picture. So initStyleOption must add HasDecoration to option->features, so that the text still lays out beside a cell of CellPixelSize(). I could keep the image in DecorationRole and copy it, but the style would still make a pixmap from it, which is the conversion I want to avoid. If the image is null, paint simply stops after the base drawing. I use option.widget's style, and fall back to QApplication::style() when there is no widget, which needs the QApplication include, plus QPainter.

KeyRole and ThumbnailRole become public static constants on frmSearch, so the two source files and the tests share one definition. ResultKey, the double-click handler and cmdWallpaper_Click switch to KeyRole. Tests that read Qt::DecorationRole must read frmSearch::ThumbnailRole instead. They should still confirm a 77×77 image whose centre is nearly red, and that the truncated JPEG's corner is not blue. A test should also confirm that ResultKey still returns the full path.